The publisher's tests each keep their own copies of scratch-folder, file read/write, environment-override and account-home helpers. Those copies differ slightly and drift apart. The tests should share one set of these helpers from the platform test support, so every test behaves the same and there is one place to maintain them.

This benchmark-style program, which times the peer webhook runs, creates a scratch folder with the publisher's own TempDir and writes the request body with write_file. The publisher testing header declares both of them alongside read_file and file_names. A separate ScopedEnv class and an account_home function sit in the data-directory test. The platform test support already provides TempFolder, write_bytes, read_bytes, names_in, ScopedEnv and account_home. I am removing the publisher copies and having the publisher testing header include the platform headers and bring those names in with using-declarations. Keeping thin wrappers under the old names would only preserve the duplication.

Here the change is only the two renames: scratch becomes a TempFolder, and the body goes through write_bytes. Every other publisher test that uses TempDir, write_file or read_file needs the same edits. The build is the real check. A test should still confirm that the scratch folder is removed and that the written bytes round-trip unchanged, including the JSON body.